Several of the benchmark and test sources are not laid out the way the project's formatter would lay them out: long expressions are wrapped awkwardly and short functions are split needlessly. The sources should match the formatter's output, so that a formatting check passes and later edits produce no unrelated layout churn.

In this file, two spots differ from what the formatter produces. In sendMouse, the ternary that picks the held buttons (NoButton on release, LeftButton otherwise) is aligned under its question mark. In runWindowCases, the lambda list passed to roundRobin is aligned under its opening brace. The other bench and test files have the same kind of drift: long fprintf and QFAIL calls, a roundRobin call, range-for initialiser lists, one-line helpers such as channel, and the PaintRecorder constructor. This is probably because the formatter's settings changed, or because the sources were never run through it.

The fix is simply to run the formatter over every affected file, not to hand-tune single lines. That keeps the result reproducible. The work is whitespace only. Behaviour stays the same: sendMouse still sends the same event, and roundRobin still gets the same two lambdas in the same order. No new test is needed beyond a build and a clean formatter check.